The updater's main window rereads the update state from disk every time it needs it. Each reread can repeat the "state lost" notice, and the state's problems are reported inconsistently. The installed version is read with ad-hoc code: it has no size limit, it opens whatever sits at the path (a fifo or a folder included), and the Windows layout check is fragile. Reserved-name knowledge sits in the file-operations code. I want one owner per run for these installation facts. It should read the state once, keep changes made by other processes, and read the version file carefully, and the behaviour should be covered by tests.

Today `MainWindow` calls a local `loadUpdateState()` wherever it needs the state: in `manifestMissing`, in `judgeManifest`, and probably in other places. Each call goes back to `UpdateState::load` and prints "State of earlier updates lost:" whenever a problem comes back. The constructor works out the version file itself. On Windows it wants a `Bin` folder and `Bin/version.ver`, and elsewhere it wants `version.ver`. It opens whatever it finds and hands the result of a full `QTextStream` read to `Version::clean`. Nothing limits the size, and a fifo at that path would block the open. `isReserved` lives in `InstallPaths` next to unrelated path helpers. `UpdateState::read` calls its own `installedVersion(appDir)` to set the floor for a lost state.

The root cause is that no single object owns the installation for a run. I am adding `Installation`, built on the app directory. It reads the state once and hands out `state()` and `stateForDecision()`. It accepts changes through `changeState(fn, &reason)` and takes back a copy that the manifest judge saved, via `stateSaved`. It also answers `installedVersion()`, `versionFilePath()` and the static `isReserved`. `MainWindow` gets a second constructor that takes an `Installation&`. The default constructor builds one and keeps it in `ownInstallation`, which lets a test inject its own. `Trial::isBad` then takes the installation instead of a directory, and `ManifestCheck::withoutManifest` takes the state from `stateForDecision()` instead of a fresh load.

I could just cache a loaded `UpdateState` in the window, but another process such as `Updater --confirm` may write in between, and a stale cache would overwrite that write. So every save still reads the state under the lock and merges, and only the in-memory copy is kept between saves. The lock reads must stay quiet. In `updatestate.cpp`, `sayOnce` now rests on a new `firstTime`, which returns true only the first time a line is seen, so the decision path can choose when to speak. A lost state is reported once as a plain line. Each decision taken on that lost state says so again, until a write makes the state whole.

The version file rules need care. The path depends only on the platform. The Windows layout uses `Bin/version.ver` alone, and the other layouts use `version.ver` alone, with no fallback between them. The read stops at `ReleaseFiles::maxVersionFileSize`: a file of exactly that many bytes is accepted, and one byte more gives an empty version. A symlink is followed only when it leads to a regular file, so a fifo or a folder gives an empty version without blocking. The value is cached and read again only after `versionChanged()`, which an install or a revert calls. `UpdateState::read` switches to `Installation::readInstalledVersion`.

`isReserved` moves to `Installation`. It compares only the top path component, case-insensitively, against the updater's own names (staging, backup, journal, state, copy, lock, download records, the kept previous version). A name further down or a longer name does not count, and neither do `version.ver` or `config.conf`.

The tests pin down the following. `stateReadsForTesting()` stays at 1 across several changes, and a confirmation written by another process in between survives on disk. Disk and memory end up with the same JSON. With both state files cut, the "and so is its copy" line appears twice (the plain line and the decision's) and "lost:" appears once. The version cases cover the cap at both sides of the limit, link, fifo, folder, and each layout reading only its own file, with the cache holding until `versionChanged`. The reserved names get a table of their own. `cleanup` resets `Platform::setNameForTesting` so platform overrides do not leak between tests.